The history window now keeps only a bounded number of lines and drops its oldest ones in bulk once that bound is passed. The benchmark that compares appending a line to a short history with appending to a 100,000-line one starts at the bound and then appends 300 more lines, so its timed iterations would likely include a bulk drop and relayout. That is a different thing from what it claims to measure. The large case should sit just below the bound for all its appends. The printed ratio should state the history size it really used.

BM_AppendLine runs with 100 and with 100000 lines already in the history, 300 iterations each, and reports microseconds. The reporter files the result under 100 or 100000 depending on whether the label reads "100 lines before". main prints "appending line 100,000 / appending line 100" as the ratio of the two. That was fine while the history grew without limit. Now the form drops its oldest whole lines once the block count passes kHistoryLines (100000) or the character count passes its bound. It cuts down to three quarters of both in one edit, and the document then places every remaining line anew. Starting at 100000 lines and appending 300 more would probably set that off during the timed loop. One iteration would then carry a huge removal, and the mean would tell us nothing about a normal append near the top of the range.

I could lower the history bound through Setup in the benchmark, but that would no longer measure the real bound. So I keep the real bound and start the large case at TForm1::kHistoryLines minus the number of appends. I name that count kAppends, so that Arg and Iterations share one number and can't drift apart. Then the history ends at most around the bound without going past it. The exact off-by-one depends on how the benchmark seeds the document, which I still need to check. The character bound is 8 Mi characters, and the benchmark's lines are probably short enough to stay well under it. That is also worth confirming.

The reporter and the summary have to follow. The map key for the large case becomes kHistoryLines instead of the literal 100000, so that it stays tied to the constant. The label check on "100 lines before" stays as is. The printed line now gives the real starting size, kHistoryLines − kAppends, cast to long long for %lld because qsizetype's width varies by platform. The header comment says the large history sits just short of the bound so that nothing is dropped meanwhile.

For checking, the benchmark's output should still print the ratio line, which means both map entries must be present. Its large run should never show a sudden jump from a drop. The dropping itself is pinned by the form's own test of the bounds.